The name of the temporary table that holds the old replicate log during a rebuild is private to the rebuild code. Other code and tests need that exact name, for example to detect or clean up a half-finished rebuild, without copying the string literal.

Right now the aside table name "replicate_log_recreate_old" lives only in the anonymous namespace as kAsideName. Helpers there, such as FinishEarlierRebuild, use it. Nothing outside the file can get at it. Any caller that wants to look at a leftover aside table would have to write the literal again, and the copies could drift apart. I'll add a public free function, ReplicateLogAsideTable(), next to ReplicateLogCreateStatement. It returns the literal. kAsideName will be initialized from that function, so the file's internal uses stay as they are and the string has one source.

A function is a better fit than a global constant. It matches how ReplicateLogCreateStatement is already exposed, and it avoids static-initialization-order problems for other translation units. kAsideName is still a namespace-scope static, but it is set from a function that only returns a literal, so that is fine. The declaration has to go in the matching header, which I still need to check. A test should confirm that the function returns exactly "replicate_log_recreate_old", and that rebuild and cleanup still target that table.